Writing an output file whose name is at or near the longest name a folder allows fails at creation, even though the final file name itself is legal. Such files should be written normally; only names that are too long for the folder should fail, immediately.

OutputFile builds its temporary name as the folder, then a dot, the full base name, and ".XXXXXX", which adds eight characters to the name. When the base name is within eight characters of NAME_MAX, the temporary name passes NAME_MAX, so creating it fails with ENAMETOOLONG even though the real target would fit. I want to keep the recognisable ".NAME.XXXXXX" form rather than switch to an unrelated temp name, so I cut NAME to at most NAME_MAX - 8 characters, which makes the whole temporary name at most NAME_MAX. Two long names sharing a prefix then share a truncated prefix, but the random suffix should still keep their temporaries apart, and the final name probably still comes from path_ and is unaffected.

A name already longer than NAME_MAX can never be created, so I reject it up front with Fail("create", ENAMETOOLONG) instead of letting truncation hide the problem until the end. The PATH_MAX check stays as it is. The test should write a name of exactly NAME_MAX characters and read it back, expect a WriteError from the constructor for one character more, and confirm no stray temporary is left in the folder.